When a regular file is given as the serial port path, the program opens it anyway. The port settings then fail, but the link is left open, so later output can land in that file. A path that is not a serial port should be refused as a failed open: no link, nothing written, and one plain open-failure message.

Right now `OpenSerialDevice` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and checks nothing else. A regular file opens fine, and only the later termios calls fail with `ENOTTY`. `OpenSerialPort` then reports caption 113 with text 112 plus that errno, but still returns 0 and leaves the link open. Catching the problem at the termios stage is too late, because by then the port already counts as open. I check the descriptor right after `open` instead. `fstat` must report a character device and `isatty` must agree. Otherwise I close the fd and return `ENOTTY` as the error, so it takes the normal open-failure path. Checking the fd, not the path before opening, tests the file that was actually opened. The non-blocking open also keeps a named pipe from hanging, and the `S_ISCHR` test then rejects it.

I still need to confirm how the caller turns that error into its message. The test expects `OpenSerialPort` to return -1 with errors shown, the link to stay closed, and exactly text id 111 to be shown. It replaces the old test that expected settings failure with the port kept open.